When the game asks the web view to load something and that load ends without any new page loading, the game is probably never told. This happens when the page cancels a slow or silent request by refusing a link, changing the hash or calling window.stop(), and when the game loads a place on the page already shown. The game can then wait forever. Each such load should be reported once, as loaded with the title of the page that stays. A later load should report only itself and never repeat an earlier report.

The observer records each load the game is told about as a string such as "ok:One". The existing test covers a page navigation that replaces the game's load, and the game is told about that first. I suspect the case where the game's load simply ends, with nothing new committed, goes unreported. Nothing then produces the completion the observer waits for. With a server that never answers, the game's load sits pending. If the page then stops it or only scrolls, no finish for the game's URL is likely to arrive. Same-document loads such as "one.html#x" probably never fire the full load-finished path either.

I will cover this with one table-driven test, in the same style as the neighbouring one, and leave the fix to the view's code. There are five cases. In three of them, page One is shown and the game's load of a SilentServer URL is pending. I wait until the server has the request, so the load is truly in flight. Then the page does one of three things: it clicks the "next" link while the observer answers DONT_LOAD_PAGE, it sets location.hash with LOAD_PAGE_INTO_WEBVIEW, or it calls window.stop(). In the other two cases the game itself loads "one.html#x", and in one of them "one.html#y" as well. The second of these matters: two pending game loads must each be told, so the expected record holds "ok:One" once per game load, and at least once overall. I reset linkAnswer to LOAD_PAGE_INTO_WEBVIEW at the start of each case, because loadOne() needs it. I set the case's own answer only just before the page acts.

The test must check two things. First, the reports arrive, matched by count and then compared exactly. Second, nothing is told twice. After the reports, the game loads "two.html". I wait until the count grows past what was told, then expect exactly the earlier reports plus "ok:Two". A stale pending entry that the fix leaves behind would show up as an extra "ok:One" at that point. std::max over size_t needs <algorithm>. SCOPED_TRACE uses the script if there is one, and otherwise the last game URL.

The view's implementation then has to track the game's outstanding loads. It needs to notice when the engine drops one without committing a new document, and when a same-document navigation finishes one. It must report each of these once, with the title of the page that stays, and then forget it. I still need to check exactly where the view learns of cancelled and same-document navigations.